The playback position a stream reports moves in steps. It changes only when the device takes a new block of audio, and between hand-overs it stays still, even though the listener hears sound moving on all the time. Seek bars, lyric sync and anything else that follows the position will stutter. With a real device that takes audio on a clock, the position should advance smoothly with the clock between blocks. It must still never report audio the listener has not heard yet, and it must stay put while paused or at the end of the stream.

Today `mixInto` runs once per block the device pulls. It works out `heard` as `consumed_ + tail_ - latency`, clamps that to between 0 and `consumed_`, turns it into a source frame through `base_` and the rate ratio, caps it at `length_`, and stores it in `position_`. `position()` hands back that stored value, or the seek target while a seek is still pending. So the reported position is a staircase, one step per block, even though the device plays what it holds without a break.

The fix is to let the reader extrapolate. At each hand-over the callback records three things: the heard position, the monotonic time of the hand-over, and the "room", meaning how many output frames the device will play between now and the next block. For room I take the heard value we would get one block later, which is `raw` plus whatever this call took from the ring and the tail (`consumed_ + tail_ - takenBefore`). I clamp that the same way `heard` is clamped and subtract `heard`. `position()` then adds the elapsed time multiplied by `outputRate_`, capped at room, converts that to source frames, and caps at `length_`. Because of the cap the position can never run past what the next block would report. So the position moves on by at most one block past the hand-over and never reports audio that has not reached the listener.

Three values now have to be read as a set, and a torn read could pair a new timestamp with an old position. A mutex is not an option on the audio callback. There is a single writer, so a seqlock fits. The writer makes `heardSeq_` odd, issues a release fence, stores the three fields relaxed, then makes the counter even with release. The reader spins while the counter is odd, loads the fields, issues an acquire fence, and checks the counter again. When room is 0 the writer stores the timestamp as 0, and readers skip extrapolation whenever room is not positive.

Interpolation only makes sense if the sink takes audio on a clock. An unpaced sink, such as NullSink in fast mode, pulls blocks as quickly as it can, and wall-clock time has nothing to do with what it has played. So I add `paced()` to OutputStage and cache it in `interpolate_` in the constructor. While paused, room stays 0 on the write side, and `position()` also checks `paused_` so that a pause reads still straight away instead of drifting for up to one block. Near the end, the clamp to `consumed_` shrinks room as the tail fills in. The pending-seek path stays as it is.

The header gains the sequence counter, the timestamp and room atomics, and the flag, together with a comment that explains the protocol. The realtime benchmark should report the low and high of heard-minus-clock as well as the worst absolute value, so the step spread and the offset of the first block are visible.

The existing test, PositionIsWhatIsHeardNotWhatWasDecoded, asserts heard ≤ rendered − latency once. With interpolation that bound has to allow one block, `NullSink::kBlockFrames`. It should also poll many times while output advances rather than once, so a reading taken in the middle of a block is caught. I also want the benchmark's low/high spread to narrow compared with the staircase.